The agent's state files under /tmp, the try counter and the password cache, are read with no limit on how long their first line may be. A cache line that starts with a blank, which a call with an empty volume name writes, also still offers its passphrase to any other volume. Both files should be read only up to a fixed line length, and an overlong first line should count as no file at all. A cache line without a volume name should serve no volume. The fuzz harness for these files should check exactly this behaviour so the rules cannot quietly regress.

The harness writes a volume name and fuzzed contents into the try counter and the password cache, then checks the agent's answers against its own model. For the counter, it expects one more than a positive count when the first two words name the same volume, and 1 otherwise. For the cache, any offered passphrase must end the first line after a blank. The part before that blank must have no blank of its own and must differ from the volume. After `write_password_cache`, the harness expects the passphrase to read back whole for `volume + "-other"` unless the passphrase is empty.

The readers are changing. `read_state_line` reads through `read_first_line_bounded`, using `TRIES_CACHE_MAX_LINE` for the counter and `PASSWORD_CACHE_MAX_LINE` for the cache. When the file is unusable, including a first line over the bound, it warns and gives nothing. `cached_password_for_other_volume` now also refuses a line whose separator sits at position 0. The old model disagrees with this in three places, so the harness would fail on correct code. A long counter line with a matching name and count would now yield 1, not the increment. A long cache line would no longer offer anything. A line like " secret" has an empty name that differs from any volume, so the old checks accepted it as a valid offer.

I am mirroring the reader's rules in the model rather than dropping overlong inputs from the fuzz corpus, because the bound is behaviour worth pinning. For the counter, the increment is taken only when `fuzz::first_line` of the input is at most `TRIES_CACHE_MAX_LINE`. For the cache, any offer must come from a first line within `PASSWORD_CACHE_MAX_LINE`, and from a non-empty name. The round trip after writing must also expect nothing in three cases: an empty passphrase, an empty volume, or a written line `volume.size() + 1 + passphrase.size()` longer than the bound.

The comparison is inclusive: a line of exactly the bound still reads, matching `<=` in the model. I still need to confirm that `read_first_line_bounded` measures the line without its line end, the way `fuzz::first_line` returns it. If it counts the newline, the edge case flips. The empty-volume round trip is one case the old harness would get wrong. There the written line is " pass", and the old model expected "pass" back for "-other". The header comment should state the named-volume rule and the bound.

A test should pin down four things. A counter line of exactly the bound with a matching name still increments, and one byte more resets to 1. A cache line of exactly the bound offers its passphrase, and one byte more offers nothing. A leading-blank line never offers. Writing with an empty volume never reads back.